The formatter's default settings, taken from the user's environment, need to be dependable. Under the plain C locale some fields can come out empty; the thousands separator is one. Reading the settings must also leave the process's C locale untouched, because number parsing elsewhere depends on it. Whole numbers such as postcodes and phone numbers should still format exactly with the defaults, for example 75001 under "00000".

The defaults are built once in MakeDefault from locale items. A small set() helper keeps the built-in value when an item comes back empty. The thousands separator skips that helper and is assigned directly, on the idea that an empty separator is a valid choice. Under the C locale THOUSEP has nothing to give, so the default ends up with no separator. I'll route it through set() like the other fields, so the C locale keeps ",". In the number code I'm also giving whole values below 1e15 their own path in ToDecimal. They are written out directly as an integer, and trailing zeros are dropped, instead of going through the scientific-notation conversion. That way postcodes and phone numbers come out as exact digits.

The test in this file should pin down the contract, not the internals. It records setlocale(LC_ALL, nullptr) before calling Default() and checks the string is unchanged afterwards. It checks that the fields a renderer depends on are non-empty: the decimal separator, the short date format, and the last entries of the long month names and short day names. It checks that a second call returns the same object, since the settings are read once and kept. It formats 75001 with "00000" through the overload that takes no explicit settings, so the default path is exercised from start to end. It can't assert which separators the machine's locale yields, so it only asserts that they are present.